Writing a snapshot copies the run's parameter file into the output directory. It reads that file whole with no size bound, and on failure it reports errno, which may not describe what went wrong. The file may have changed or grown since startup, so the copy should be refused the same way the startup namelist reader refuses an oversized file. The output schedule also mishandles tables whose entries are not in order: an entry behind an earlier one should be skipped, not stall or misplace later outputs. Snapshots should follow the schedule as the user wrote it.

Today output_namelist opens amr_commons.namelist_file with InputFile and calls read_all. Any failure is reported with strerror(errno), or with in.fault() when the file does not open. Nothing limits how much gets read. The namelist reader is getting a bounded read_within with nml::most_namelist_bytes (4 MiB) and the nml::namelist_limit wording, so a parameter file that grew since startup would pass here but fail there. I'll use the same call and constants, so both places refuse on one bound in one wording. read_within returns an empty string or a reason. When in.error() is set, I replace the reason with in.fault(), so a real read error is named as such rather than as a size problem. The existing log_all and abort_run path stays. This needs util/namelist.hpp included.

The second problem is the output schedule. After a snapshot, write_snapshot advances r.iout by one, capped at MAXOUT + 1, the spare defaults entry. An entry whose time falls behind an earlier one is still visited in turn. That can probably hold iout on an entry that is already behind, or fire an output out of order. I'll advance through live_output_index(r.iout + 1) instead, which skips such entries. It must still never pass the spare entry.

In snapshot_step the early return tests output_entry_reached(r.iout, 1e-8). I'll swap that for output_entry_due(r.iout), so the decision to write agrees with how iout now moves. Both helpers, and output_entry_reached, probably live in control/init_time.hpp, which is why that include replaces control/amr_step.hpp. I still need to check that nothing else here used amr_step.hpp. I also need to confirm that output_entry_due matches the old 1e-8 tolerance for entries in order.

For tests, the bounded read is already pinned in the InputFile tests: a file at the bound, one byte over, a sparse huge file, and a file that grows past its size. On the schedule side I want a table with one entry earlier than its predecessor. The test should check that the entry is skipped, that later entries still fire once each in order, and that iout ends at MAXOUT + 1 and stays there.